GdiText and DirectDrawVideo each build a top-down DIB section by hand. Each fills its own BITMAPINFOHEADER, writes the 565 masks for 16-bit, and checks the failure case its own way. Keeping both copies the same is easy to get wrong. One shared helper under the win32 platform code should build these bitmaps so both callers behave identically.

Right now GdiText::ensureScratch builds its scratch bitmap inline. It declares a local struct holding a header plus three DWORD masks, sets a negative biHeight so rows run top-down, and uses BI_BITFIELDS with 0xF800/0x07E0/0x001F. It then calls CreateDIBSection and deletes the bitmap if the bits pointer comes back null. DirectDrawVideo::createDibSection does the same work with its own DibInfo struct. It also covers 8-bit, where it uses a grey-ramp palette of 256 entries. I'll move all of that into one createDibSection(width, height, bitsPerPixel, &bits) that returns an HBITMAP, or null on failure.

Because the helper returns null for both failure cases, ensureScratch only has to check the handle. The null-bits cleanup moves into the helper along with everything else. DirectDrawVideo still passes its widened width, pitch divided by bytes per pixel, so the helper never needs to know about pitch. A test should check that a 16-bit DIB comes out top-down with the 565 masks, and that an 8-bit DIB starts with the grey ramp.